Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expectation strings, nested byte builders and chained fixture calls. In a few files the include blocks are out of sorted order. So running the formatter over the tests produces a large diff, and any formatting check on them fails. The tests should be brought into line with the formatter while keeping exactly the same assertions and expected bytes. The whole-report expectation, which is written paragraph by paragraph to read like the report itself, should keep that hand-laid shape.

Today the test files are written by hand with long lines. Examples are the second call chain in FourStats, the EXPECT_EQ calls in MaterialAndTextureTexts and EliteMaterialTexts that put a Body(...) of several nested Add calls and a long expected string on one or two lines, and the Mult("Hull", ...) builder in MultSectionsByLevelAndGoblins. The same holds in the other test files and helpers: BsrmMismatch and BsrmLine, the lighting head expectation, WriteBackgroundHod's failure check, ModelMesh, VisualPart's light loop, DetailPart and FullModelHod. They also have two include blocks where a "tests/" or "support/detail_chunks.h" header sits ahead of something that sorts before it.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. Nothing is wrong with what they test. I want every file to be a fixed point of the formatter, so a format run is a no-op and a check can hold the line from now on.

The plain way is to let the formatter rewrite the files and accept its layout. That means breaking an EXPECT_EQ after the open paren when the first argument is long. It means putting each chained .Add on its own line when the chain does not fit, moving a string continuation under "open +", and sorting includes alphabetically. The include reorder is safe only if no header depends on an earlier one being pulled in first. chunk_bytes.h and detail_chunks.h are probably self-contained, but that still needs a look after the move. The one realignment inside BackgroundMesh is a trailing-comment column change, nothing more.

The exception is the expected string in WholeReportOnAModelFile. It is built from kReportHead, a run of literal fragments and kReportEnd, with each report paragraph on its own line. The formatter would repack those fragments and lose the one-paragraph-per-line reading, which is the whole point of that expectation. I could split it into named pieces instead, but that scatters the report across variables and makes it harder to compare with the generated .rtf. So I fence just that declaration off from the formatter and add a short comment saying why. I don't turn formatting off more widely, because the rest of the file gains nothing from being exempt.

Edge cases are about content, not layout. A wrapped string literal must keep every escaped "\\par\r\n" and "\\tab", and every doubled space, such as "total of  8 shaders" or "# MULTs  +  # GOBGs". Adjacent-literal concatenation must not pick up or drop a character at the split point. Where a ternary or "+" chain is rebroken, as in BsrmLine, the operand order has to stay the same. Wrapping a parenthesised ChunkHeader initializer must keep its parentheses so the macro still sees one argument.

No production code changes, and no test gains or loses an assertion. The check is that the suite still builds and every test still passes unchanged. After that, running the formatter again over these files should produce nothing, and the fenced report block should look exactly as written. If a formatting check exists or is added in CI, these files should pass it.